The light-metric calculation has to cope with spectra whose axes are nonsense. Examples are a NaN, infinite or huge first wavelength, an axis that never reaches the visible range, a single sample, or a row count that does not match the data block it claims to describe. In every such case the result should be NaN for anything luminous, coloured or banded. Every output slot must be written, so nothing left over from before survives. A corrupt value in the wavelength column also must not change metrics that only depend on the first wavelength and the 1 nm row spacing.

`computeLightMetrics` takes a two-column float array: wavelengths first, values after. Existing tests cover all-zero spectra, spectra that miss the bands, and malformed input, and in those cases every output comes back NaN. What the tests do not pin down is a spectrum that is well formed but has an absurd axis. I have to check how the implementation turns the first wavelength into offsets. If it casts a float such as NaN, infinity or ±1e9 to an int row index, the result is undefined, and the band lookups could land anywhere. It probably also trusts `size[0]` as the row count. A claimed extent larger than half the allocated block would then read past the value column, and a negative one would be nonsense.

My plan is to derive the visible window and all band windows from w0 and the row index, in floating point. I check that w0 is finite and that the window lies inside the real rows before anything is converted to an integer. The claimed row count must match the block, so `size[0]` times two has to fit the data, and anything else counts as malformed. The alternative would be to look wavelengths up by scanning the column. That would let one corrupt entry shift every integration window, which is exactly the coupling I want to remove. So the column should only be read where a metric really reports a wavelength or weights by it. That means the peak wavelength, the half width, and the photon-flux family (PPFD, its green, red and blue ratios, and YPFD).

There are several edge cases. With w0 at -5000 and 5300 rows, the axis ends at 299 nm, well below the visible range. A single sample at 560 nm sits in the visible range but cannot be integrated. A claimed extent of 682 rows against 681 real rows overshoots the block by exactly one row, which is the off-by-one case. Twice the block and a negative extent are the gross cases. Radiant-type outputs such as Ee, Lp, Hw and the red/blue ratio slots may legitimately carry a value even without the visible range, so the axis test leaves them unconstrained. Everything else must be NaN. Every slot must also differ from a sentinel placed there beforehand, which proves the function writes all outputs on every early-return path.

The implementation change lives in the metrics source, not here. Every early exit has to fill the whole output array, and probably the simplest way is to set everything to NaN up front. The peak search should keep using the value column to find the row and then read the wavelength column only to report it. The colour-rendition code seems to be getting the same axis-hardening treatment, so I should keep the two validations consistent.

The tests go in as `adversarialAxes`, a data-driven test whose rows are w0, the real rows and the claimed rows, and `wavelengthColumnFeedsOnlyPeakAndPhotonFlux`. The second builds a clean Gaussian centred at 560 nm over 340 to 1020 nm and a copy with 3e38 written into the wavelength at the peak row. It asserts that the clean Lp is 560. Every metric outside the column-reading set must be identical between the two, with NaN matching NaN. This pins down that a column value is never turned into a row index.